A printed sheet's answer key gives each line only the one type and relation the classification routines pick, even when other names are just as true. When the routine leaves the relation blank, the key says nothing about it. Students who write another correct name are marked wrong. The key should list the other true names, name the relation even when the routine leaves it blank, and let new sheet kinds be added in one place.

Today KeyLine, for a line exercise, writes the Trimmed result of LineType and then the relation from LineRelation, but only when that relation is non-empty. Only one name is ever given. I want it to append " (también X, Y)" for every other type or relation code that also holds. It skips the code already named and any code with no name. When the relation text is blank, it falls back to RelationName of the code that LineRelation left in RelationCode. The codes have to be read after the routine runs, because the routines set them. ClassCode and RelationCode are still restored at the end.

The names come from TypeName and RelationName, which reuse the answer lists and give "" outside their range. The TrueTypeCodes and TrueRelationCodes helpers from classify are new here. I also want the kinds as a table, SheetKinds, so that the --kind parsing and the dialog share it instead of each spelling out its own switch. A test should check that a line with several true types lists the extras, that the primary name is never repeated, and that a blank relation gets its list name.